When the in-window question box is needed and the owner window is minimised, the box answers Cancel by itself, unseen. A close from a minimised window's taskbar entry therefore silently does nothing. A Ctrl+C or polite kill while the box is up also leaves it waiting for the player. The box should restore a minimised window and ask. A termination request should end the box harmlessly and still close the program.

Today the header comment says that when the system box cannot be shown, the question is asked in the owner window. Only with no window, a minimised one or no font does it answer by itself, with the button that changes nothing. So a close from the taskbar of a minimised window gets Cancel without the player ever seeing a question. I want the window restored and the box drawn over its last frame instead. A minimised window should no longer be a reason to give up. The part of the old test that expects "minimised" in the debug output and IDCANCEL has to go. A new test checks that the window is not iconic while asking, that the box sits over the frame from before minimising, and that the answer clicked is returned.

A termination request (process.h) needs handling inside the box's wait too. It ends the box with the harmless button (Cancel, or No for yes/no) and logs "ended by a termination request: answered …". It must not consume the request. If it did, the pump would never see it and the program would stay open. Tests should raise SIGTERM and SIGINT mid-box and check that the box waited no further and that TakeTerminationRequest still returns true. They should also check that the frame is put back, and that in the app the close question ends and the program quits on the next frame. The comment should then list only no window and no font as the cases where no box can be shown.